The one-touch entry fields (call mode, call type, quick text, target) are read and written by indexing raw bytes at a field offset. Elsewhere, record fields such as the DMR emergency system's revert channel already go through typed accessors. This test file, the other key and two-tone tests, and the document's fix-up code should use the same field access. That way every part of the code reads and writes these fields one way, and the code no longer depends on each field being a single byte at a fixed offset.

Right now this quick-text test sets up two one-touch DMR calls by poking entry[OneTouchEntry::CallMode], CallType and QuickText directly. It then checks the renumbered quick text by indexing the entry again. That works only while each of these names is a plain byte offset and each field fills the whole byte. The document's own code is moving to the generic set and get helpers for records. FixDmrEmergencyChannels already writes RevertChannel through set, and FixOneTouchReferences is switching its call-mode read and target write to them. The tests should follow, so they don't quietly break if OneTouchEntry becomes a typed field descriptor. I could keep the byte indexing here and only convert the production code, but then the tests would depend on a layout detail that the document code no longer relies on.

The change is mechanical. The writes go through set(entry, field, value), and the two expectations go through get(doc->at(oneTouchAddress(n)), OneTouchEntry::QuickText). The values stay the same. Text 4 becomes 3 after the delete, and the call whose text is gone reads 0. The refresh and marker checks are untouched. The shared page-row table, the key and two-tone tests, and fullDoc need the same treatment. Whether any raw OneTouchEntry index still remains in production code needs a check. FixOneTouchReferences, for one, still reads entry[OneTouchEntry::Target] inside its renumbering call.